Test fixtures that build or break Mach-O and signature bytes spell out runs of 32-bit writes one call at a time, and those runs are long and easy to get wrong. Tests need a short way to lay down several consecutive words, in either byte order, at one offset.

The shared fixtures header already has single-word writers, putLE32 and putBE32, plus helpers like signatureOf. The tests are being reworked so that expected outcomes live in data tables and each broken case becomes a short patch. Cases that rewrite a whole structure, such as a load command or a blob header, would still need a chain of single writes with offsets added by hand. Any of those offsets can drift by four.

I will add an inline helper, putWords, that takes a start offset and an initializer_list of uint32_t. It writes each word in turn and moves the offset by 4 each time. It writes little-endian by default, because Mach-O headers are little-endian on the targets we generate. A bigEndian flag covers code signature blobs, which are big-endian. I choose an initializer_list over a span or vector so that call sites can write the words inline. That means including <initializer_list>. Bounds stay with putLE32/putBE32, so whatever they do past the buffer end is unchanged. Tests that use the helper should check both byte orders and that the words land one after another.